The main form cannot open any of the printer configuration and report dialogs, such as rate programming, NIP, clock correction, drawer settings, printing options, default values, settings readout, daily and periodic reports, cashier login and logout, and the error table. Only the catalogue, link and readout dialogs are registered when the application starts, so menu actions that look up the configuration dialogs by name find nothing. Each of these dialogs should be created at startup and registered under its class name, so the existing lookup by name works for them the same way it already does for the other dialogs.

Today `CreateDialogs` builds each dialog by hand and passes it to `form.RegisterDialog`, with the registration key typed as a string literal that matches the class name, for example "TTypIWersja" and "TOProgramie". Only catalogue, link and readout dialogs are listed. None of the configuration dialogs (rates, NIP and clock, option and option-field dialogs, report dialogs, `TOdczytUstawienDrukarki`, `TWydrukRaportOkresowy`) are created, so any lookup by those names fails.

There are about thirty of these classes. Copying the existing one-line-per-dialog style would mean thirty more string literals, each of which could drift from its class name. Instead I am writing a small variadic template, `Register<Dialogs...>`. For each type it runs a fold over a lambda that constructs the dialog with `&form` as parent and registers it under `dialog->objectName().toStdString()`. That ties the key to the object itself and not to a hand-typed literal. It only works if every one of these dialogs sets its objectName to its class name, probably in its constructor or in the generated UI setup. I still need to check that in each class. If one leaves objectName empty, it is registered under an empty key and collides with any other such dialog. `CreateConfigDialogs` sits in an anonymous namespace, pulls in `dialogs`, and is called at the end of `CreateDialogs`. I am keeping the hand-written registrations for the other dialogs unchanged.

The comma fold keeps the order of construction and registration the same as the template argument order, so the order is deterministic. The includes for the seven config dialog headers go at the top. I also need to confirm that every listed class lives in namespace `dialogs` and takes a `QWidget*`-compatible parent. Tidying the stray blank line before the closing namespace comes along with this.

A test should build the form, call `CreateDialogs`, and check that each configuration dialog can be found under its exact class name. It should also assert that no two of the new dialogs resolve to the same key, which guards against a dialog whose objectName is missing or copied from another.